marrowind-xmldict prints its diagnostics differently from the other command-line tools. It builds each message itself with C formatting and keeps the input's name as a raw byte string. As a result, its error and warning lines do not follow the shared reporting path the other tools use, and the file name may be shown differently from how they show it. I want every message from this tool (read failures, the 64 MiB limit, unreadable documents, write failures and loss warnings) reported the same way as the other tools, with the same wording, the same exit codes, and the input named consistently.

Right now every failure in main is written with std::fprintf to stderr. Each one starts with a hand-typed "marrowind-xmldict:" prefix, and the input is named by a std::string called source. That string is either "standard input" or the raw argv text from inputBytes. warnAbout takes the same std::string and prints each non-zero loss count with its own fprintf. The launcher and the start-up code already report through CommandLine::complain with a program name. This tool is therefore the odd one out: its prefix and name rendering are duplicated by hand and can drift from the shared routine.

The cause is that the tool works in char pointers and std::string, while the shared reporting path takes QString. So I make source a QString. For standard input it is the "standard input" text. For a named file I take files.constFirst() and run it through the file's shown helper, so it is displayed the way the rest of the tool displays names instead of as undecoded argv bytes. I keep the raw input pointer and the std::string_view comparison with "-" unchanged, because ::open still needs the byte path and the standard-input test should not change. Every diagnostic then becomes complain(kProgram, ...) built with tr and arg. I must confirm that kProgram in this file is the "marrowind-xmldict" name, so the prefix users see stays the same. I could have kept fprintf and only converted the name, but that would leave the prefix duplicated six times and bypass whatever the shared routine does about encoding and flushing.

The wording matters. The window program now notes that terminal text stays English, as with the other command-line tools, so I need to check that tr in this file leaves these strings as English and does not pick up a translation. In warnAbout the descriptions arrive as const char* and go through tr(what) at run time. Whether the literal loss descriptions are marked so that this works is something I still need to look at. The strerror texts come from the C library in the local encoding, so I convert them with QString::fromLocal8Bit rather than treating them as Latin-1 or UTF-8. For the write failure, errno is read while the message is being built, before complain runs. The existing fallback to EIO when errno is zero stays.

Nothing else in the flow should change. The exit codes stay 1 for read, size, parse and export failures and 3 for a failed write. warnAbout is still called only after a successful export, and the descriptor is still closed only when the input is not standard input. Any include of cstdio or cstring that remains must still cover fwrite, fflush and strerror.

A test should capture stderr and check the exact lines in several cases: a missing file (the cannot-read message with the system reason), a file over 64 MiB, a malformed document, output to a full device giving exit code 3, and an input that triggers each loss warning with its count. It should also use an input whose name has non-ASCII characters, to pin down that the name comes out through the shared display rendering and is not mangled. Finally, it should check that "-" and no argument both report as standard input.